The painter device test that checks measured widths against shaped widths only covers regular-width faces: Arial, Times New Roman and Courier New. A condensed face such as Liberation Sans Narrow, in italic, goes untested. Its measured widths should also match the shaped widths, so narrow fonts do not drift unnoticed.

The test MeasuresAreTheShapedWidths in PainterDeviceTest loops over a fixed set of DeviceFont values. Each is Arial, Times New Roman or Courier New, with a few size, bold and italic combinations. For each font it builds a reference QFont through LayoutTextMetrics::qtFont, sets the pixel size to 1000, and compares the measures with the shaped widths. None of these fonts is condensed. So a mismatch that only shows up with a narrow family, for example one that Qt resolves through stretch or a separate family name, would pass without notice.

The cheapest fix is one more entry in the same initializer list: Liberation Sans Narrow at size 10, italic only, going through the same comparison. SCOPED_TRACE already labels each failure by face. I would rather do this than write a separate test, because it reuses the existing harness. Someone should probably check that the font is installed on the test machines, or that the fallback still gives a meaningful comparison.